Writing a single parameter from the command line with --set should be a real, checked write rather than an option the parser turns away. It must refuse to mix with --apply-config or --undo, check every found module's value range before anything goes out, and --undo with nothing to take back should fail clearly. The tests of the option parser must pin down this behaviour.

Today the parser test has rows "get" and "set" that expect --get 0.runCurrent and --set 0.runCurrent=1, given on their own, to be turned away at parse time with a complaint about --scan. Now that --set and --undo write through the same checked path as an apply, those rows no longer describe the wanted behaviour. I drop them and add rows for the combinations that still must fail. --set together with --apply-config gives "--scan with --apply-config goes without --set and --get". --undo together with --set gives "--undo goes alone, not with --set". Both carry false in the two flag columns, like the other parse errors.

Two new rows carry true in the third column, probably because they need a module on the line. An out-of-range --set 0.runCurrent=300 must be caught against every module found before the first write. Its message names the address, the switch, the 0 to 255 bound, and ends with "nothing was written". A bare --undo with an empty journal must say it holds no change of a module on the line. I still need to check that the option code and the write path produce exactly these texts.